The main window has no place that shows how the machine is put together. It gives no count of packages, cores and threads, no count of performance and efficiency cores on hybrid parts, and no note of where the selected processor sits. It names no hypervisor either, even when CPUID is silent but the machine is really a virtual machine. The processor selector only says "CPU #n", so on hybrid chips the user cannot tell which entries are performance cores and which are efficiency cores. We want a Topology tab, kept in step with the selected processor, and selector entries that name each core's kind.

Today the window builds Processor, Feature Flags, Cache, Management and About pages. FormCreate fills the selector with plain "CPU #n" items and then shows clocks, flags and cache for the selected processor. Nothing presents the topology data, even though the engine's records probably already hold per-slot core types and the hypervisor signatures. The header declares the pages and the setup hooks (Dialogs, Errors, OpenUrl, ProgramFolder), and it is the place to wire in a new page, a handler that fills it, and a way to learn about a hidden hypervisor.

I am adding a TTopologyPage member and forward-declaring it, along with tProcessorRecords, so the header stays light. I am also adding a private ShowTopology(records) that passes the selected slot to the page. Hypervisor detection by the VMware and Virtual PC back doors is a hardware probe, so tests must not run it. I put it behind a ProbeVirtualMachine hook in tMainSetup that returns "" for none and defaults to the real probes, following the pattern of the existing hooks. The probe is costly and could misbehave, so I run it once at start-up and keep the answer in probedVirtualMachine_ instead of probing on every selection change. It runs only when NoDriver is not set, at least one slot was identified, and the first slot's CPUID hypervisor signature is empty.

Selector items gain the short core-type name only when the type is known, and they fall back when CoreTypes has fewer entries than CPUCount. CpuSelectionVChange still needs a look, so that it also refreshes the Topology page. Tests should pin down four things. The hybrid counts and the selected-core fields must be right. The fields must be greyed for non-hybrid parts. The "found by probing" hypervisor text must appear. The selector labels must name each core's kind, and the page must follow the selection.